When the MIME part scanner looks at a message, every read from the stream pulls a fixed 16 KiB, even when it only needs a short header block. Reads should start small and grow as more content follows, so short parts cost less.

Today LineReader::fill resizes buffer_ to kChunk, which is 16 KiB. It asks g_mime_stream_read for that many bytes on every refill, then shrinks the buffer to what arrived and resets pos_. The first read is often only for the header lines, which are usually short, so a fixed large request wastes work. I plan to keep a per-reader chunk_ that starts at 512. After each read it doubles, up to a cap of kLargestChunk at 64 KiB. Long bodies still reach large reads quickly, and the cap keeps memory bounded. I don't want to pick a different fixed size, because any single value is either wasteful for headers or slow for big bodies.

The end-of-stream handling stays as it is. A failed or zero read still yields an empty buffer and returns false. The doubling happens whether or not the read succeeded, which is harmless. I need std::min, so I'll add <algorithm>. A test should confirm that part bounds and lines that cross refill boundaries come out the same. It should cover a line longer than 512 bytes early in the stream and a body larger than 64 KiB.